On Windows, the doctor test that produces a bundle from below a profile whose name has non-ASCII characters does not behave correctly. The test helper sets variables such as USERPROFILE through the C runtime, so a UTF-8 value reaches the process in the wrong encoding. Its expectation for the redacted game path also hard-codes a forward slash. The test should set Unicode environment values faithfully and expect the path in the platform's own separator form.

SetEnvironment in this test file calls _putenv_s on Windows with the UTF-8 std::string it was given. That CRT call treats the bytes as the ANSI code page, so a Unicode profile path set as USERPROFILE is mangled before the code under test reads it. The test then checks the wrong thing. I want to convert the name and value with Utf8ToUtf16, which probably lives in core/text.h, and call SetEnvironmentVariableW. That means including windows.h under _WIN32, where the file currently only has the non-Windows sys/resource.h branch. I cast the u16string data to wchar_t, which is 16-bit on Windows. An empty value maps to a null pointer, so the variable is deleted. That matches the usual unset meaning more closely than setting an empty string. setenv stays unchanged on other platforms.

The assertion in ABundleBelowAUnicodeProfileNamesNoUser builds "%USERPROFILE%/" plus the game name by hand. On Windows the bundle probably writes native separators, so a literal slash would not match. I'll build the expected text the way the code does: Utf8Path("%USERPROFILE%") joined with Utf8Path(c.game), lexically normalized, then passed through PathText. That works on both platforms. The other checks stay as they are: the user name and the work path must not appear, and the "; copied from %USERPROFILE%\Desktop" line must.